The config-reader fuzz target only loads demo.cfg and reads each key through its getter. It never covers the case where the command line's scene stands in for loadedObject, and it never covers how a loader reports a file name that no key gave. Both paths now shape user-facing messages, so arbitrary config bytes should drive them too.

Today the fuzzer writes the input as demo.cfg, clears demoConfig, calls loadDemoConfig, and runs getInt, getFloat and getString over demoConfigKeys. WinMain can now mark loadedObject as replaced by the command line's scene through takeElsewhere, so a slip in that key is reported differently. Loaders such as RM_Object::loadObjectIntern also ask whether an empty name means "the key gave none". None of this text is built from fuzzed bytes yet. To match WinMain, I call takeElsewhere before loadDemoConfig with a fixed scene description, "the command line's scene x.wrl", so the replaced-key reporting runs on whatever the file holds.

After the getters, I call fileNotFoundText with an empty name and the path makePath builds for each loader extension (jpg, wrl, ogg, dmo, pkd, in "textures"). That is the exact case where no key supplied a name, and the unset-file lookup runs against every shape the parsed config can take. The result is discarded because only crashes or sanitizer faults matter here. I update the header comment to say so, and I keep the final setString reset as it is.